The run writes a pairs table and a table of per-group means for each alignment, but nothing shows how the radical and conservative differences vary along the gene. Users who want to find regions under unusual selection can get only whole-gene means. They want a profile table, written like the other tables: the means in sliding windows of codon columns, one row per window and group. It should go to a file or to standard output, with a header, and one row block per alignment in order, including when alignments run in parallel.

Today RunOutputs in this driver knows three run-level outputs: the pairs table, the means table and the HTML page. It resolves each to an index into the ReportSet, or to kStandardOutput, which maps to a dup'ed stdout handle. It then writes each table's header up front. In runAlignments, each gene's GeneResult holds TextBuffers for its table and means rows. The worker fills them, and the in-order collector writes them to the run's files. A profile output has to join this same path, or it will not keep gene order when genes run in parallel.

The sink side is mostly in place elsewhere. There is a ProfileSink that gathers window sums as batches go by and renders its rows into a TextBuffer at end(). tableChoice now sets a profile flag with window and step from Options, so GeneSinks can build the sink. What is missing here is the run-level plumbing: resolving o.profile to an output, writing its header once, carrying each gene's text in GeneResult, and writing it in the collector. I follow exactly the pattern means already uses rather than inventing a second mechanism. That means a profile_ index beside the others, a profile() accessor, a profile buffer cleared at the start of each gene, and text appended from sinks.profile->text() when out.profile() is set.

The stdout test is repeated in two places, the constructor and commit(). Adding a third output would make that condition longer in both. So I fold it into one private toStandardOutput() helper to keep the two from drifting. Several outputs might all name standard output. If that happens, they share the one stdout_ handle and their headers come out in sequence. That is why the header writing needs care. The means header line currently leaves text uncleared because it was last. Now it must clear the buffer before the profile header is appended, or the means header would also be written into the profile output.

On edge cases: a gene that fails in the catch path must not leave stale profile rows. Clearing r.profile at the top of the per-gene lambda handles this, just as it does for table and means. The profile text is only appended after analyseAlignment succeeds. I also rely on sinks.profile being non-null whenever out.profile() is set. That holds if GeneSinks builds it from c.profile, which is true exactly when o.profile is non-empty. That constructor still needs a look to confirm it. The page may also build a profile sink for charts without the table being asked for, but here I only read it behind out.profile().

Elsewhere, Options needs the profile path plus window and step, with parsing and help text. A profile_table header needs to supply profileTableColumns() and appendProfileRows. Those are probably already in place alongside the sink; I should check.

Tests should pin down several things. The profile file gets exactly one header, followed by each gene's rows in input order, with the same bytes whether genes run serially or in parallel. When means and profile both go to standard output, each header appears once, in order. A gene that fails contributes no profile rows. Asking for no profile leaves the other outputs byte-identical to before.